The flat 3D dial code has two arc sine paths that do the same thing. The variable-X side clamps the rounded sine and calls ArcSin. The variable-Y side writes atan(s/sqrt(1-s²)) with its own special case at |s| = 1. Sign and other small helpers also sit in a shared header. The code should use one shared, clamped arc sine everywhere, and the generic helpers should live with the numeric utilities, without changing results.

In this file, storeHypotenuse gets Obliquity from shell::ArcSin(m, clampRoundedSine(s)), and finishAngle sets SideSign with an unqualified sgn. Elsewhere, the substyle code passes a function pointer to choose between shell::ArcSin and inlineArcSin, and the inclined-dial setup branches on the free variable at the style elevation only to pick one of them. inlineArcSin clamps, returns ArcSin at |s| = 1 and otherwise takes the atan form, so it is the same arc sine. I'm folding both into one clampedArcSin(m, s) that clamps and then calls ArcSin. That removes the pointer parameter and the X/Y branches. The header comment records that the two forms agree, including ±Pi/2 at |s| = 1.

sgn is moving into the numeric namespace, probably in numeric/rounding.h, so I add that include and qualify the call. Edge cases are the clamp boundary and values just past ±1, which must still throw NumericFailure. Tests should pin that clampedArcSin matches the old atan form near ±1 and returns ±Pi/2 exactly at ±1.